In the StaticCurve ReductionAfterTheMix test table, the "half mix" entry is written on one very long line that goes past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays easy to read, without changing any test value.

The test table in ReductionAfterTheMix puts each case on a single brace-initialized line. Most entries are short, but the "half mix: half of each amplitude" entry computes its expected reduction inline as the negated Db of half the linear gain at -3 dB plus half the dry amplitude. That pushes the line well past the width the other entries keep to, and it probably trips the formatter or a line-length check.

I only re-wrap this one entry. The description string and the four numeric arguments (0, -6, 2, 0.5) stay on the first line, and the expected-value expression moves to an indented continuation line. The expression itself stays exactly as it is, so the test checks the same thing as before. I could hoist the expected value into a named constant, but that would make this entry look different from the others for no gain in meaning, so I keep everything inline. The other entries, including the NaN cases, stay untouched. Nothing else needs to change, and the existing assertions still cover the behaviour.